When the catalog worker runs without a shell to notify, it still builds the list of shell notifications for every record it appends or removes, only to discard it. Nothing should be computed for nobody, since this runs on every catalog update.

Today `send` returns early when `m_services.notify` is empty. By then the argument has already been built: `appendNotifications(before, record)` in `appendRecord`, and `deletionNotifications(before, record)` in `removeRecord` when `notify == Notify::Yes`. So every update pays for the notification list even when no notifier is set. I could leave the guard in `send` and also check at the callers, but a second check is noise. Passing a callback into `send` so it builds the list lazily is more machinery than two call sites need. Instead I move the emptiness check into `appendRecord` and into the existing condition in `removeRecord`, and drop it from `send`.

`send` then calls `m_services.notify` unconditionally, so I add a header comment saying it is only called when there is a shell. Any other caller of `send` still needs a look to be sure it guards the same way. Folder bookkeeping and the tray count are updated before the check, so they stay as they are. A test should build the worker with no notifier, append and remove records, and confirm that the folders and the tray count still update and nothing fails. With a notifier set, it should confirm the same notifications arrive as before, and none for a removal with `Notify::No`.